The nebulization log form fills its grid straight from raw recordset cells. Editing an entry reads its counter back out of a grid cell's text, so every date, time and number is only ever a formatted string. We want the log to come back as typed entries, with the grid showing those rows. The counter of the entry being edited should come from the row itself. We also want proof that adding or editing an entry is all-or-nothing: if any single statement fails, every table should be left as it was. This matters because a half-written aerosol-therapy entry or a bumped counter would corrupt a patient's record.

Right now NebulizationLog::entries runs SELECT * against CLINICAL_AREA.tbOrvanNebulization and hands a db::Recordset back to frmNebulization. The form then puts text into grdNeb cell by cell. When the user edits a row, the counter is parsed back out of the grid text. So the grid's display strings are the only copy of the data, and any change to formatting or column order quietly breaks the edit. It also makes the form pull in PatientStatements, core/Vb and QLocale just to turn values into strings.

My plan is for entries to select the columns by name and return a vector of NebulizationEntry values. Dates become QDateTime, times become QTime, and the counter becomes an int. Next to that I'll describe the grid columns once, as nebulizationColumns, giving each field's header, width and format. The form holds a row model, m_entries, set up from those fields and attached to grdNeb. TextMatrix still produces the same strings, but they are rendered from typed values rather than stored. The other option would be to keep the recordset and add a parse step before editing. That leaves the strings as the source of truth, so I reject it. The kidney search is moving to the same row-model approach, and this should match it.

There are edge cases. When no patient's log is loaded, the grid still has to show its default header with the plain 1500 width on every column, so the constructor sets that after attaching the model. The hidden columns get that 1500 width too. TimeGiven is stored on its own, so a 09:05 entry must come back as QTime(9,5,0) and not carry a date with it. Null remarks and a missing billing-style date should come out as empty text, not as "invalid" text. While I'm in the form I'll also register cmdExit as the close button and have Esc act only when the form itself has focus. That way an entry the user is typing isn't thrown away by Esc. I'll widen the therapist captions slightly as well.

In the test, the existing add/edit/save/print scenario should check that entries() has one row and that its counter is 1. Its dateOrder should be 2024-03-07 08:15:30 and its timeGiven 09:05:00. The counter the form edits should be the row's own counter. The grid texts should be unchanged, for example the counter cell still reading "1" and the column width unchanged. For atomicity I'll use the shared SaveFaults helper, failEachStatement. It makes each statement of a callable fail in turn and returns how many there were.

I'll run it over a first save with therapists, then again over an edit of counter 1 that changes the medicine. Both must report more than zero statements. Counter A1 must read just "1" after each run: the add makes exactly one entry, and the edit never creates a second one. The existing bounds test, which throws at counter 32768, stays as it is.